When the site adds an archive but the submit step then fails, the client forgets that the site already holds it. The next submit, whether in the same session or after a restart, adds a second archive. Whatever the client knows about a commit's outcome should be kept, so a retry goes on with the archive the site added.

The store is getting a way to record an archive's commit outcome, meaning the site's added aid and whether the outcome is unknown. It is written to the database at once, because the client may end before the next full save. The full saves and UpdateUgcInfo leave those two fields alone. The DBHelper side gains SetCommitOutcome, and the archive store's test already covers wide aids and reloads. What the DBHelper test still has to pin down is the upgrade path. An archive table from before these fields must read as "nothing known": added_aid is -1 and commit_outcome_unknown is false. The direct write must also work on such a row.

So in OldArchiveTableGainsTheColumn I add checks on the loaded old record for those two defaults. Then I call db->SetCommitOutcome(old.id, 77, true) and expect it to succeed. Last, I count rows where forward = 77 and round = 1, so the test confirms which columns the write lands in. The existing count of the archive_video table stays at the end.